The window's video tab can turn an AVI into a folder of BMP images, but nothing checks how that job behaves. We need it to write every frame, numbered from 00000000.bmp, and report the count in the status bar. If the job is stopped, for example because the window closes mid-job, the output folder must be left empty and the status must say it was cancelled. A file that is not a real video must show the usual error box, write nothing, and leave the fields usable. Without these guarantees, users can be left with half-filled folders or a locked tab.

This test file already covers window behaviour through the WindowTest fixture. It has a temporary work directory, a `runGlw` helper that runs the command-line tool, a `waitFor` helper, and a `boxes` recorder that captures message boxes. The extraction path of the video tab has no coverage at all. The guarantees that matter to users are completeness, clean cancellation and clean failure, and each of those can quietly regress.

To get a real input, I build the video with the project's own tool rather than commit a binary fixture. I write six small 32×24 BMP frames named by an eight-digit zero-padded index, then run `bmp2avi` with `--no-progress`. This keeps the test self-contained and checks that the two directions agree. The frames use different colours so the encoder has something non-trivial to work with. The helper reaches `runGlw` through a callback, so the fixture argument itself goes unused.

A `VideoJobs` fixture wraps one extraction. It fills the AVI and folder fields on the tab, starts the AVI-to-BMP job, and can optionally stop everything straight away to imitate a close during the job. It then waits until the job-finished signal fires exactly once and returns that signal's success flag. Stopping right after start is the harsh case. The worker may not have written anything yet, or it may have written some frames, and either way the folder must end up empty. So the tab probably has to write into a staging area, or delete partial output on cancel. The implementation needs a look to see which it does. Counting signal emissions also catches a job that reports twice, for instance once on stop and again when the thread exits.

For the success case I list the output folder, sort the names, and expect exactly six entries, the first being 00000000.bmp. I also expect the status text to contain "6 images écrites". For cancellation I expect a false result, an empty folder and "annulé" in the status. For a bad input I write a plain text file named fake.avi. I then expect a false result, an empty folder, and a recorded box whose text contains "Le fichier a provoquer une erreur". The text is printed on failure so a wording change is easy to diagnose. The AVI field must be enabled again, which proves the tab leaves its busy state on the error path.

All of this relies on the tab exposing its fields, a start entry point, a stop entry point and a finished signal that carries a success flag. The window must also expose the tab and its status text. If any of these accessors are missing they have to be added alongside the tests. The French message strings must match exactly what the tab emits.